Turning a post's row into an `EditedPost` happens only inside `LivePosts::Find`, which always runs its own query against the post table. Other code is about to read posts from a different query, with rows that look like the post table's. It needs that same conversion without running the lookup twice or copying the field-by-field mapping.

Right now `LivePosts::Find` opens a recordset selecting parentid, forumname, username, subject, message, edithistory, ip, posttime and smiles for one postid. It returns nullopt on Eof and otherwise fills an `EditedPost` field by field. The reading of the current row is tied to that one query, so any other caller with a similar row would have to repeat it. I'll move the row-to-post part into a free function, `EditedPostOfRow(Recordset&, id)`, that reads only the current row. I'll declare it in the header with a comment naming the columns it expects, and forward-declare `platform::Recordset` there.

I'm leaving `smiles` out of the shared function on purpose. `Find` still reads it itself after the call, treating null as false through `isNull` before `CBool`. The other source probably lacks that column or stores it differently, so I don't want the helper to demand it. `Find` must keep the same behaviour, and existing tests of `Find` should cover that. The new caller still needs a look to confirm its columns match these names. A test should pin down that a post read through the new path carries the same parent, forum, user, subject, message, history, ip and time as one read through `Find`.